The interface between a conversion run and the window it runs in is too fine-grained. A run has to enable and disable the Convert, Browse and Exit buttons one by one, change the Convert caption, show or hide the "please wait" block, and clear and refocus the names. Every path has to repeat these steps in the right order, and a path that misses one leaves the window half busy. The window should show only two states, busy and idle, plus "names cleared for the next run". The run logic should decide when each applies.

Today TransSchwa implements RunView with a setter for each widget: set_convert_enabled, set_convert_caption, set_browse_enabled, set_exit_enabled, set_busy_indicator, plus set_source_name and focus_source. The run code strings these together. restore_idle_after_refusal makes eight calls, and report_missing_source repeats part of that sequence. Those widgets always change together, so the fine-grained interface only creates more ways to get the sequence wrong. It also makes a test recorder track a long list of calls that mean just "busy" or "idle".

I'm collapsing the button, caption and indicator setters into set_busy(bool). Busy disables Convert, both Browse buttons and Exit, sets the caption to kProcessingCaption and shows please_block_ and please_wait_. Idle reverses all of that with kConvertCaption. The immediate repaint stays only on the busy side, because the event loop is blocked for the whole run and would not paint the indicator otherwise. Hiding can wait for the loop. set_source_name and focus_source become clear_names(), which empties both fields and then focuses the source. Clearing only the source, or clearing without refocusing, is never needed. I could have kept the setters and added a helper in the run code, but then every view implementation would still carry widget-level detail and the interface would stay wide. set_destination_name stays, because the run still reports a ".txt" rename.

The caption constants leave the run-view header, so the window has to get kConvertCaption and kProcessingCaption from wherever they now live; that still needs a look. The run side's check_names now returns results without touching the view, so run_conversion has to issue warn, clear_names and set_busy itself. Tests should pin down that set_busy(true) comes before set_busy(false) on every path, that a refusal leads to clear_names, and that a missing ".txt" is reported through set_destination_name.